The pass that turns cz gates into phase gates only succeeds when the cz can float onto a run on some target wire that passes all four parities of its two qubits. A very common shape is missed: a cz sitting next to a cx on the same two qubits, such as `t q[1]; cx q[0],q[1]; tdg q[1]; tdg q[0]; cz q[0],q[1];`. That circuit equals `tdg q[1]; cx q[0],q[1]; t q[1]; t q[0];`, one two-qubit gate fewer, and today the cz stays. I want such cz gates dissolved into existing phase gates without adding gates or growing any one-qubit gate.

Today `dissolve` clears the stretch and calls `bound` for each qubit. Each call takes a max with `s.after` and a min with `s.before`, so by the end the stretch is the intersection of where the cz may float on either wire. It then tries the first `kCandidates` targets through `runs_on`. If none of them holds all four parities on suitable phase gates, the cz stays. Because the per-qubit bounds are merged inside `bound`, the information I need is lost: which item stops the cz on b, and how far it may go on a on its own.

The identity behind the new case: let b hold v at the cz and v^a across a cx from a to b. Then 2av = a + v - (v^a) mod 4. So the cz is S on a, S on b on its own side of the cx, and S-dagger on b across it, or the three inverses. This only works if the cx is exactly the item where the cz's float on b stops. That means only diagonal gates on b lie between them, and the cx must sit strictly inside the cz's range on a. Without the second condition, something non-diagonal on a, such as a target on a, could sit between them. So I change `bound` to return a small pair of per-qubit bounds and still collect targets into `s`. `dissolve` then forms the intersection itself.

After `runs_on` fails, I try a new `beside_cx` both ways round, with a as control and then b as control. It looks at both ends of the cz's range on b, checks that the item there is a live CX from a to b, and checks that the item lies strictly within a's bounds. The range across the cx runs from the cx away from the cz, out to the count or to `kBefore`. Leaving it open is fine because the slot search stops at the first non-diagonal gate on b.

For each sign I need three slots. Each must be a phase gate that takes S^±1 as a single gate, as in `runs_on`, so a T never grows into S·T. I add `slot`: on line q it looks both ways from an item for the nearest phase gate within bounds. It skips removed items and non-phase diagonals, stops at anything not diagonal on q, and stops after 2·`kCancelReach` steps. For the slot across the cx, the search starts at the cx itself, so I only step past it when it is actually listed on that line. Applying the change to a gate is already inline in `apply`. I move it into `join` so both paths share it: a gate that becomes the identity is marked removed.

Edge cases: bounds equal to `kBefore` or to the item count are not items and must be skipped. A cx that was already removed is skipped, and so is a cx whose direction is wrong for the pass. Since a cz is symmetric, calling with (a,b) and then (b,a) covers a cx either way.

The header comment needs a paragraph on this case. Tests should pin down the S/Sdg and T/Tdg forms and the cz placed before a cx from its second qubit. They should also check that nothing happens with no phase gate across the cx, with h between, or with a target on the control between. A random-network case with a cx, phase gates around its target and control, and a cz on either side should keep the matrix.